The --list output of zefto-convert opens its own Qt SQL connection to the database file and always writes to stdout, so it bypasses the program's store layer. It should read the stored records through the same database access the converter uses and print to a stream the caller chooses, so the listing matches what was written and can be tested.

Today printRecords takes a file path and a list of (first, last) pairs. It prints the header of field names to its own stdout QTextStream. It returns early unless some range has a positive first key. Otherwise it builds a "rowid BETWEEN … OR …" query over a private read-only QSQLITE connection named "zefto-list" and turns any open or query failure into an Error. That duplicates the store access the converter now has, and it depends on QtSql. The hard-wired stdout also keeps the output out of tests.

I'll have printRecords take a Database reference, the shared KeyRange list and an output stream. It keeps the header and the early return when no range has a positive first key, so main only needs to open the database when there is something to read. main opens it with Missing::Refuse, since --list must never create a file. Records come through readRecords together with the store's column order. On the first record I map each schema field to its column index, so our field order holds even when the table's order differs. Values print with a small helper: text as is, doubles in shortest form, and anything else as "(null)". Tests should check that an empty or all-zero range list prints only the header without touching the database, and that a table whose column order differs from the schema still prints the fields in schema order.